Text columns compare case-sensitively in SQL queries. Users get no guidance on how to make key or search columns match regardless of case. Boolean fields and criteria also have no shared conversion that behaves the way the runtime does: numbers, True/False, Wahr/Falsch. As a result, lookups and Boolean handling behave inconsistently with the rest of the language.

The header documents how declared column types map to runtime types, and how `Lesen` and `Schreiben` convert values in each direction. It says nothing about how SQLite compares text. SQL comparisons follow the column's collation, so a lookup on a plain TEXT column is case-sensitive. Find is meant to ignore case in every case, so users need to know to declare key and search columns as "TEXT(n) COLLATE NOCASE". I'll write that into the type overview comment, where people already look when they declare columns.

Callers also need to turn a variant into a Boolean the same way the runtime does, for example when filtering on a Boolean column. Instead of each caller copying that logic, I'm exposing one function, `AlsBoolean`. It accepts numbers, True/False and Wahr/Falsch. It returns false when the value does not convert and reports the converted value through an out parameter. This matches the status-return style `Schreiben` already uses. The call sites in other files still need a look.

Tests should cover these cases:
- numeric values: zero becomes False, nonzero becomes True
- the English and German words
- a non-convertible string, which must return false